The gnomonic and Mercator chart constructors each carry their own copy of the same code. Both gather the extent of the projected places and fit that extent, centred and with a margin, into the drawing area. A fix to one copy can easily miss the other. The fitting should live in one place, so that both projections frame a passage in the same way and keep doing so.

At present GnomonicChart's constructor goes through extentPoints, projects each one, and skips any that Project returns as empty. It tracks minX/maxX/minY/maxY with a `first` flag. It then widens each span to at least a degree in radians, takes the smaller of the two pixels-per-unit ratios over the area less kChartMargin on each side, and sets originX_ and originY_ so the box's centre sits mid-area, with y running north. MercatorChart does the same thing almost line for line. The only difference is that it skips points whose projection is not finite.

I'll put the bounding box in a small ProjectedBox with an Add method, and the fitting in FitBoxToArea, which returns scale and origin. Each chart keeps its own rule for which points count. Gnomonic keeps the optional check and Mercator keeps the finiteness check, so only the shared arithmetic moves into the helpers. The edge cases should behave as they do now. With no usable points the box stays at zeros, and the minimum span gives a one-degree chart centred on 0,0. A single point, or points that all share one x or one y, are also widened to one degree along each axis where they have no extent. A test should pin down that scale and origins are unchanged for a normal set of points, for a single point and for an empty set. It should also check that both charts still agree with the former formula.